Patterns drawn as stacks of solid rectangles (colour bars, swatch columns, windows, brightness and tint cards) cost far more time to draw at 1920 and 4K than the frame actually needs. Overlapping rectangles write the same pixels again and again on a single core. I want such a frame to take about one pass of memory stores, spread across the worker pool for large areas. The pixels must be exactly what painting the rectangles one after another gives today, because the golden checksums must not move. A shared way to draw centred labels in the label font is also wanted.

A rectangle pattern today is probably painted with one `fillRect` per rectangle, in order, so later rectangles win. That gives the right pixels. But every overlap is a fresh store pass, and `fillRect` runs on the calling thread. The existing `ovFillRows` already shows that one core cannot saturate stores over a large area, and it hands big jobs to `QiWorkerPool`. A rectangle list gets none of that help. With a full-frame background, a few bands and swatches on top, a 4K frame ends up written several times over, single-threaded.

The rows are what let me fix this. Between any two consecutive rectangle top or bottom edges, every row is crossed by the same rectangles, so every row in that band is identical. I collect the clipped y0/y1 of each rectangle as cuts, then sort and deduplicate them. For each band I compose one row in a scratch buffer by applying the covering rectangles in list order. That keeps the painter's order exactly. I also record the union of their x spans, merged after sorting. The frame then gets one copy per row of just those spans. I considered two alternatives. Pushing each `fillRect` through the pool still keeps the overdraw and pays a dispatch per rectangle. Composing per output row repeats the same work for every row of a band. Composing per band avoids both.

For the copy I want a general row-parallel helper, `ovForEachRow`. It clips y to the frame and does nothing without data or width. Like `ovFillRows`, it runs inline below 8 MiB of area and otherwise uses the pool with chunks of 16 rows. Its contract is that the callback writes only its own row, which the span copy respects. In `ovPaintRects` each row finds its band with `upper_bound` on the band starts. A row past the found band's end returns untouched, because bands that no rectangle covers are skipped. Pixels no rectangle covers must survive. That includes gaps between spans in a row, so I copy spans rather than whole rows.

Clipping needs care. A w or h of -1 means "to the right or bottom edge". The sums are done in int64 so a large x plus w cannot overflow, and empty or off-frame rectangles drop out. If nothing is left, the function returns early. The scratch is `thread_local`, because the render thread paints every frame and should not reallocate. Stale words left in it from an earlier frame do no harm, since only freshly written spans are ever copied. There is a memory guard: if the band count times the width exceeds `kComposeBudgetWords` (2 << 20 words), I fall back to plain `fillRect` in order. That is correct, just slower, and the header says this is meant for a few dozen rectangles.

Alongside this, the header gets `OvRect` and the declarations. `ovDrawLabel` draws text in the engine's `kLabelFont` and does nothing without an engine or font. The benchmarks gain the rectangle-heavy patterns and a draw-only raster, so drawing time can be set beside store bandwidth. The golden test sorts lines by size within a layout, so format changes cost less fresh frame memory. Which renderers switch over to this, and how, still needs a look per pattern.

Tests should pin equality with successive `fillRect` calls. They should cover overlapping rectangles where order decides the colour, -1 extents, and rectangles partly or wholly off the frame. They should check that uncovered gaps in a row and uncovered bands keep their prior contents. They also need a list over budget, so the fallback path is checked, and an area large enough to go through the pool. The existing golden checksums are the end-to-end guard.